Pressing Run Back Up in the main window does nothing: the sequence entry point is an empty stub. Cancelling a run, the success and failure endings, and the hang-up-and-shut-down step after a run are not wired in. The file and folder selection lists are never loaded at startup or saved on deactivation and close. Requesting the last log or a selected log file from the server is also unavailable. The main window should run, cancel and finish a backup sequence end to end, keep the selection lists across sessions, and answer those requests.

Today `RunBackUpSequence` has an empty body, so the Summary page's run button has nothing behind it. The shutdown delay timer `tmrStartShutDownSequene` handles its own ending: it stops, hangs up through `Services::dialUp()`, clears `ShutDownTriggered` and emits `shutDownCountdownRequested`. `SaveTreesAndSettings` only calls `StoreSettings`. Startup hands the icon key list to `logView` only. It never loads the file or folder selection pages. Any selection a user makes is therefore lost between sessions.

I don't want the main window to grow the whole sequence logic inline. I plan to keep three collaborators as owned members: a `BackUpSequence` that runs the steps, a `SequenceCompletion` that decides how a run ends, and a `MainWindowSequenceWindow` adapter that lets those two reach the window's controls. The window's public methods `RunBackUpSequence`, `SequenceRunning`, `EndSequenceSucceeded`, `EndSequenceFailed` and `HangUpAndShutDownIfSet` become thin forwards. Callers elsewhere then keep talking to the window and need not know the split. Ownership goes through `std::unique_ptr`, so the header only needs forward declarations. It also gets the `TIdMessage EMSMessage` member, which every save note and request fills in.

The shutdown timer's body should not keep its own hang-up-and-countdown logic beside the completion object. Two copies of "what happens after the delay" would drift apart. So the timeout just stops the timer and calls `m_completion->ShutDownDelayElapsed()`. I have to make sure that method still covers what the lambda did: hang up, reset `ShutDownTriggered`, and ask for the shutdown countdown.

Cancelling sets `SequenceCancelled`, re-enables `btnRunBackUp`, disables `btnBackUpSequenceCancel`, zeroes `pbrSequence`, and ends the run as failed. The UI is put back before the failure path runs, so the user isn't left with a disabled run button if that path does more work. `requestLastLog` goes through `BackUpRequests` with `EMSMessage` and a callback that calls `HangUpAndShutDownIfSet` once the log arrives. `requestSelectedFile` reads the current item of `trvBackUpLog` and returns quietly when nothing is selected. It passes the item's text, its parent's text when there is a parent, and whether the item has children, so folders and files can be told apart. There is also a sequence message that should be shown once. It shows on focus-in of `pgcKestrel` through an `eventFilter` override, which then defers to `QMainWindow::eventFilter`.

For the lists, `fileSelectionPage` gets the same icon key list as the log view before loading, so its icons resolve. Both selection pages call `loadList` at startup before the log view loads, and `saveList` from `SaveTreesAndSettings`, ahead of `StoreSettings`. Other work goes with this. The three collaborators have to be built in the constructor before anything can reach them, including the timer lambda and the event filter. The filter must be installed on `pgcKestrel`, and the cancel button and request actions must be connected to the new slots. I still need to check where those connections live.

Tests should check several things. A second run request while `SequenceRunning()` is true returns at once. Cancel leaves the run button enabled, the cancel button disabled and the progress bar at zero, and ends the run as failed. The shutdown timer firing reaches the completion object exactly once. `requestSelectedFile` with no current item sends nothing. The selection lists survive a save and a reload. The focus message appears only on the first focus-in.